The `check` command reads each document file twice: once to summarize it, then again when the model is opened to look for broken links. Each file should be read only once, so the summary and the link faults come from the same opened documents.

Today `check` walks its queue and calls `CATCheckDocumentFile` on every name, which reads the file from disk. After that, when the file turned out readable, it builds a fresh `OpenedModel(*file)`, and that opens the root and its references again just to call `AllFaults`. To share one opening, `OpenedModel` has to accept a document the command has already opened. It also needs a way for the command to hand over the referenced documents it meets while walking the queue. I add a constructor taking the file name and an open `CATDocument*`, plus `Add`.

I keep the file-only constructor, because other commands rely on it ending the command when the file cannot be opened. The destructor calls `Remove` on everything in `documents_`, so `Add` must ignore a document it already holds, or that document would be removed twice. A null document leaves `documents_` empty, which makes `Document()`'s `front()` invalid, so callers must check `Documents()` first. Whether `AllFaults` copes with an empty model still needs a look. Tests should pin that adding the same document twice keeps one entry, and that an open document sums up exactly as its file reads.